The tunnel start takes its server host from a global build context, and tests override it through an environment variable. The host should instead come from the app's own configuration and reach the tunnel start explicitly, so that the start no longer depends on process-wide state. Tests can then state the host directly rather than setting an environment variable.

Right now start_xray reads manifest::build_context().tunnel_server_host while it writes kiv-vpn.json. run_vpn_start and vpn_start take only the executable path and the call, so nothing in their signatures says which server the configuration names. The test fixture gets its host in by exporting KIV_TUNNEL_SERVER_HOST in SetUp, next to XDG_RUNTIME_DIR and the fake log variable. That hidden input is awkward for two reasons. The shell already holds a config with tunnel_server_host, so the value has a natural home. And the fixture ends up tied to an environment lookup it shouldn't need to know about.

I'll bundle the executable and the server host into a small TunnelPlace struct and pass it through run_vpn_start and start_xray. That keeps the two inputs together and avoids growing the parameter list. vpn_start takes the host as a string_view ahead of the Call. The command table entry becomes a lambda that reads shell::Shell::from(*call.app).config().tunnel_server_host and forwards the call. In the fixture, the KIV_TUNNEL_SERVER_HOST EnvVar goes away, start() passes {exe, kHost}, and the command tests call vpn_start(kHost, ...). The tests should pin down that the configuration Xray receives names exactly the host handed in, with no environment variable set. The argument-error cases should keep reporting the same errors now that the host is passed first.